When an export is cancelled partway through, the message always says only that the file "was not written." When the user had first agreed to replace an existing file of the same name, that wording leaves them unsure whether the earlier file is gone. The earlier file is in fact kept untouched, so the message should say so whenever there was one. When no file existed before, it should stay as it is. The tests should cover both situations: cancelling over an existing file and cancelling to a new name.

Today SaveExport checks QFileInfo::exists(path) and asks whether to overwrite. It then writes through a file object that it can cancel. On ExportWrite::Cancelled it calls cancelWriting() and shows one fixed Information message: "The export was cancelled: %1 was not written." The earlier file does survive, and the existing test confirms that its contents and the folder listing are unchanged. The message just never tells the user this, which matters most when they have just answered Yes to replacing it.

The fix is to keep the result of the existence check in a local. Then, on cancel, choose between two translated strings. When a file existed, the message goes on to say "; the earlier file of that name was kept unchanged." Otherwise it keeps the current wording. I want two whole sentences passed to Translate rather than a suffix pasted on at run time, so translators see complete text. The check has to happen before anything is written. By the time of the cancel, the file on disk has not changed, so reusing the flag from the prompt step is correct and needs no second lookup.

The test needs both branches. I'll turn the single cancel test into a loop over two cases, each with a file name, a flag for whether an earlier file exists, and the expected tail of the message. Only the case with an earlier file puts down a file and scripts the Yes answer to the overwrite prompt. Both cases script the Ok answer. Each case then checks the Cancelled status, the exact message text, and the Information icon.

Where an earlier file exists, the test also checks its contents are unchanged. The hidden-inclusive folder listing must show that file alone, or nothing for the new name, so no temporary file is left in either case. Because the cases share one folder, each iteration removes its path at the end, and SCOPED_TRACE names the case so a failure points at the right one.